When a second `quippet` invocation hands a URL or command to the running instance while that instance is still launching, the message can be lost. Launching may wait for the keyring, and the event loop keeps turning during that wait. Hand-offs that arrive during launch should be kept and carried out once the app is ready, so commands like `quippet --answer` sent early still take effect.

Right now `runApplication` connects `SingleInstance::messageReceived` only after the launch sequence has run and the command-line URLs and actions have been dispatched. Launch can wait on the keyring, and while it waits the event loop processes events. The single-instance server can accept a connection then and emit `messageReceived` before anyone is listening, so the message is dropped. Connecting earlier and acting right away won't work either. The controller isn't ready yet, and `runCommand` or `openUrls` would run against a half-launched delegate.

So I'll connect right after the delegate is constructed and route every message through one lambda. If `delegate.launched()` is false, the message goes into a local `QStringList`. Otherwise it is dispatched as before, using `isCommand` to pick between `runCommand` and `openUrls`. After the command-line URLs and actions are handled, I drain the queue through the same lambda using `std::exchange`. Hand-offs therefore run after this process's own arguments. This relies on `launched()` being true by that point, which still needs a check. If it weren't, the lambda would append to the emptied list rather than the one being iterated, and nothing would take those messages afterwards. A test should send a message during a stalled launch and confirm it runs exactly once, after launch finishes.